Changing the level with a click on the level text, or with Page Up and Page Down, asks for confirmation at every single step, even when the grid holds no entry and there is nothing to lose. Walking from one level to a higher one takes one question per step, which is tiresome and pointless. The question should come only when the grid holds something of the player's that the change would throw away. Once the player says yes, the grid is emptied and the following steps go through without asking. A "no" must still leave everything as it was.

Today every level step asks first. The tests pin this down: walking the level round with left clicks and back with right clicks ends with exactly two questions per level, twice the ceiling in all. The command test expects Page Up to raise one question and leave the level unchanged until it is answered. The question is asked no matter what the grid holds. On a fresh grid it protects nothing and only slows the player down, and a multi-step walk asks again at every level, even after an earlier yes has already emptied the grid.

The condition I want is simple: ask only when the grid holds something of the player's. On an untouched grid the step happens at once. With an entry, the first step asks, its yes empties the grid, and every later step finds the grid untouched and asks nothing. I prefer this to some "already confirmed" flag kept across steps. The grid's own contents are the truth, so a single rule covers clicks, keys and any other path to the level change, and nothing has to be remembered or reset.

The fixture's `joue()` probably now leaves a mark as well as an entry. The no-answer test then has to count two history steps, the entry and the mark. The unwritable-save test needs two undos: the first clears the user marks, so `yadespossusers` drops to zero, and the second takes the entry back. The tooltip test relies on the question opening while the tip is shown, so it needs a grid with an entry. It cannot make one with a click, because that would hide the tip. It has to go through the game directly: pick the empty cell's value with `choisitvaleur` and call `clicgauche` on it. The command table changes too. Page Up on an untouched grid now asks nothing and moves the level at once. I still need to check the other keyboard and menu paths against the same rule.

The edge cases are the "no" answer, the walk itself and the ceiling. A "no" must leave the level, the data, the entry count, the parameters and the window locks as they were, which the existing test already checks. In a walk, the yes has to really empty the grid, or later steps would keep asking. At the ceiling the level wraps round. The existing walk test covers the wrap, and with no questions expected at all, the asked count becomes an emptiness check.

The new test goes from level 4 to 7 with three left clicks, given a maximum of 7, and runs twice: once untouched, once after an entry. It should find level 7 and no entries left both times, with zero questions in the first run and exactly one in the second. Before each run it brings the level back to 4, answering yes wherever needed, so each run starts from the same place.